When a large or slow picture is opened in the image box, the view stays empty until the whole file is decoded. Only then does the picture appear, so a big JPEG or PNG shows nothing for a noticeable time. The picture should be drawn as it decodes, row by row, at the place and scale it will take when complete. The part not decoded yet shows the background. When the decode finishes, the complete picture should replace the partial one without jumping, so a view the user already scrolled stays where it is. Saving during a decode must still write only a whole picture.

Today the picture class holds either nothing or a whole result. It comes from FromResult, FromImage or SetImage, and the box only learns of a picture in PictureArrived. The reader reports nothing until it returns. To show rows early, the reader has to hand out steps: its raster, how many rows are ready, and the full size. The picture class then needs a way to represent "this raster, but only the top N rows are real." I'm adding a rowsReady_ member that is -1 for a whole picture, so every existing path keeps its meaning. SetImage and the copy assignment have to carry or reset it.

The raster is shared with the running decoder, so I must not read rows below rowsReady_ at all. Drawing through SourceFor would let a smoothing filter sample the row under the boundary. Instead, a separate draw path wraps only the decoded rows as a QImage over the same bits, with no copy. It scales the target height by rows/height. It also fills white under alpha when alpha isn't kept, matching the opaque behaviour for whole pictures. MakeOpaqueBitmap must refuse a partial picture, because converting would read undecoded rows. Saving waits for the decode and returns an error if the picture is still partial. A step with no image or no rows ready gives an empty picture. rowsReady is clamped to the image height.

In the box, the first step lays the picture out as its arrival would. When the final result matches the partial picture's size, it is swapped in without relaying, so the user's scroll position survives. The fullOfPreview path must exclude partial pictures. Tests should check that IsPartial and RowsReady hold for a Partial, reset after SetImage, and survive copying. They should also check that MakeOpaqueBitmap returns false for a partial, and that a zero-row step yields an empty picture.